In a plain report, grouping on a yes/no, number or date/time field leaves group rows without their detail rows, or fails. Only entry_date and text groups work today. Every group row should list the entries that belong to it, whatever the field's type and the region's number and date formats, so such reports show their data.

Right now a group row's value is kept as a string in LevelPieces::groupValue, and a Null becomes an empty string. GroupCondition then handles only three cases: entry_date, an empty value, and everything else. For entry_date it parses the string back with CDate and writes a day-only #m/d/y# literal. Everything else is compared as quoted text. For billable_indicator, amount, duration or entry_time, that compares a Boolean, a number or a time against a string. This probably gives a type mismatch or matches nothing, and the string itself is in the region's format. The empty-or-Null condition also compares non-text fields with "".

I'll store the group value as a Variant together with the field's ADO type, using one helper that both WriteTopRows and the nested levels call. GroupCondition then builds its literal from that type. Booleans become True or False. Numbers use std::to_chars, which gives a "." separator and round-trips exactly. Dates become a #m/d/y# literal, with the time of day added when there is one. A Null in a non-text group becomes IS NULL only.

The test loops over the five non-text fields as the outer group, with purpose beneath it. For each field it expects four detail cells, and after the loop it expects no log lines.